The year change keeps its own hard-coded description of each cash book. That covers the opening-balance table name, the order its rows are read in, the journal table name, the display name and which table objects to use. The same facts about the main and petty cash books live elsewhere in the program. If one copy changes and the other does not, the year change can read or update a different opening-balance row than the one the window shows as current. It can also name the book wrongly in its messages. The year change should take all of this from one shared description of the cash books, so the copies cannot drift apart.

Right now YearChange::Book carries five loose fields: balanceTable, balanceOrder, journalTable, name, and a Table* for the journal. run() fills them with literals, "hauptanfangsw" ordered by "nr, rowid" and "handanfangsw" ordered by "rowid", plus their journals and labels. readYears() then uses a different source. It picks the balance table object with a ternary on the book's address, m_dm.anfanghaupt() or m_dm.anfanghand(), yet runs its SELECT against the literal balanceTable and balanceOrder. So two descriptions of the same book sit side by side in one function, and nothing checks that they agree. The ordering string is a copy of whatever order the table object shows its rows in. If the schema's orderBy for a balance table ever changes, the year change quietly reads a row other than the first one the user sees, and rolls the wrong year forward.

I want Book to hold a reference to the shared CashBook, through CashBook::main() and CashBook::petty(), and take everything else from there. That means cash.journalTable, cash.label, cash.openingBalance(m_dm) for the balance table object and cash.journal(m_dm) for the journal. The balance table's name comes from the table object's tableName(), so the SELECT and the UPDATE in carryForward() both point at the table readYears() flushed with checkBrowseMode(). Book keeps only what the year change itself learns: rowId, year, yearNumber and openingBalance.

The ordering is the one part I should not just move into CashBook as another string, because that is only a second copy in a new place. It should come from the schema, since that is what the table object orders by. So a small helper in the anonymous namespace looks up Schema::table(name), takes its orderBy, and appends ", rowid" as the tiebreaker. If there is no schema entry or the orderBy is empty, it falls back to plain "rowid". For the main book that probably reproduces "nr, rowid", and for petty "rowid". Whether the schema really says that still needs a look. I am also assuming orderBy is a plain column list that fits straight into an ORDER BY clause.

Two smaller tidy-ups fit in while I am in rollOver() and carryForward(). afterMainBook is a list holding one statement, so looping over it only hides the order of steps. A single guarded runStatement call with the same comment reads more plainly. The balance carried forward goes through Rounding::roundHalfEven(..., 2). If Rounding::toCents exists and means the same thing, I can use it, but I should confirm it rounds half-even to two places, or the balances change. In emptyJournal the Table* dereferences become a local Table& from cash.journal(m_dm), and the open/isEmpty check and its message stay the same apart from the label source.

The edge cases are mostly unchanged. The "no row" and "not a valid year" refusals still run through isYear and the same message, now showing cash.label. A balance table with no schema entry would now be ordered by rowid, not by anything special. The new includes are cash/cashbook.h, data/schema.h and data/table.h.

A test should pin down a few things. For each book, the row the year change reads and then updates is the first row the balance table object shows. The check is strongest when a table holds several rows whose rowid order differs from the schema order. After the change, that row holds the next year and the rounded carried-forward balance. A bad year still refuses, names the right book, and leaves nothing altered. The journals end up holding just their blank first entry.